Every tick the timer produces goes into the held-ticks queue and is copied back out to be delivered, even when no handler is running and nothing is waiting. The queue exists only for ticks that arrive while a handler is still running, and the timer fires often, so the common tick pays for an extra store, copy and removal for no reason. An idle tick should be delivered directly. Ticks that arrive during a handler should still be held and delivered in order. Lost-sample detection, error reporting and handling of a timer destroyed by its handler must stay as they are.

Today `onTick` computes each tick's flags and its `Tempo`, wraps them in a `PendingTick`, and always pushes it onto `pending_`. If no handler is running (`inTick_` false), it calls `deliverPending`. That function makes its own `QPointer` to this object, sets `inTick_`, and pops ticks off the front one by one. For each tick it checks lateness against the clock, updates `sampleLost_`, and calls `deliver` inside a `TickScope` and a try/catch that turns failures into `showStandardErrorLater` reports. So even a tick that is delivered at once goes through the deque: its `QDateTime` is copied in, copied out, and the deque is touched.

The queue is only really needed when `inTick_` is true. That is when a handler re-enters the event loop and another tick fires, and that tick has to wait. When `inTick_` is false the queue should already be empty, because the last delivery drained it before clearing the flag. Probably nothing else fills it behind that loop's back, but I want to check `stop` and the re-arming paths to be sure. If so, the fresh tick is always first in line and can be delivered directly.

I'll split the per-tick work into a `deliverOne` that takes a tick and a clock value, where -1 means read `nowMs()`. It keeps the lateness check, the `sampleLost_` handling and the boundary reset, the `TickScope`, and the three catch clauses exactly as they are. A `deliverFrom` sets `inTick_`, delivers the given tick with the caller's `now`, then drains `pending_`, passing -1 for each held tick because the earlier handler took time. It clears `inTick_` only if `self` is still alive. `onTick` already holds a `QPointer` named `self` for its own exit check, so I pass it in rather than build a second one. The header then needs `<QPointer>`. In `onTick` the tick is built once, moving `Tempo` into it (hence dropping its `const` and including `<utility>`). It is pushed only when `inTick_` is set; otherwise it goes straight to `deliverFrom`.

I could have kept `deliverPending` and just skipped the push when the queue was empty. But then the same lateness and error-handling code would have to be repeated for the direct case. Splitting out `deliverOne` keeps one copy of it.

The edge cases stay the same. A handler may destroy the timer: the loop stops on a dead `self`, and `inTick_` is not written. `onTick` still returns when `self` is gone or `armings_` changed. A failure in the direct tick is still caught and reported, and the held ticks still come afterwards. The first tick still sees the `now` from `onTick` only when `first` is set. Held ticks keep their arrival order behind the tick that opened the delivery.

Tests should check several things. An idle tick reaches the handler with the right `campionare`, `eseguiMedia` and `Tempo`. A tick arriving while a handler spins the event loop is delivered after it returns, in order. A handler that throws still lets the held ticks through and shows one error. A handler that deletes the timer does not crash. A late tick marks the sample lost until the next boundary.